Switching video quality while a video is paused briefly blanks the picture: the view goes black until the new stream delivers its first frame. The view should keep showing the current picture until the new quality has one of its own. The test should guard this.

When requality accepts the new source, the new MediaPlayer is shown on the window's video sink through showOn. Today showOn unconditionally copies the player's current frame to the view's sink. A freshly created player has no frame yet, so that copy is an invalid frame, and the view goes black until the first real frame arrives. For a paused video this may take a while. My plan is for requality to mark the new player as continuing the old one. showOn then skips the initial copy when that flag is set and the frame is invalid. Later frames still come through the videoFrameChanged connection. I am keeping the connection itself unconditional so nothing is lost. I am leaving players that do not continue another as they are, since a blank start there is correct.

The test in TestWindow::quality listens to the videoOutput's videoSink. It records whether each frame is valid across the switch to 1080 and requires at least one frame to arrive and none to be invalid.